When a line is classified as Latin-only and the English model reads it with low confidence, recognition still falls back to the Chinese models. Those models read Latin text worse than the English one and cost several times as much. Latin-only lines should always use the English reading.

In `recognizeLine`, a line that does not look Han gets the `latin()` reading first. That reading is returned when both `confidence` and `weakestWord` meet the acceptance thresholds. For `Script::latinOnly` there is a looser rule: any reading at or above `minimumConfidence` is accepted. Below that, even a Latin-only line goes on to `chinese()`, and the code then chooses between the two readings. Since no Han character can appear on such a line, the Chinese pass can only make things worse, and it is expensive.

The simplest fix is to return `latin()` right away for `latinOnly`, before the `other` optional is set up. Lowering the threshold or keeping the later check would still leave a path into `chinese()`. The `looksHan` path stays as it is, and so does the path for lines that are neither Han-looking nor Latin-only. A test should pin down that a Latin-only line with confidence under `minimumConfidence` gets the English result and that `chinese()` is never called for it.